Clicking Word Count a second time while a long count is still running starts a second count. When the first one finishes, the word-count window shows its older numbers instead of the latest ones. Only one count should run at a time, and the window should keep the running count's results.

Today TSpellDlg::CountWords makes or reuses wordForm_ and hooks the edit's destroyed signal to hide the form. It then calls check_.CountWords, which runs for a long time and probably pumps events so the window stays responsive. During that time a second Word Count click comes back into CountWords and starts a nested count on the same form. The nested count ends first. Then the outer count resumes and writes its own, now stale, numbers into the window. I will add a counting_ member next to busy_. While it is set, a call only raises the form and returns {0, 0}. I clear the flag and disconnect gone in a qScopeGuard, so both still happen if the count ends early. I prefer this to cancelling the running count, because queueing or cancelling would need changes inside check_. The header comment has to say that a call made during a count does nothing and returns zeros.

For the test, I reuse the 20000-word edit. A zero-delay QTimer fires inside the running count and calls CountWords on a small edit. The test should pin down four things. The big count still returns (20000, 500). The nested call returns (0, 0). The window ends showing 20000. Later counts, such as the markup case, still work, which shows the flag was cleared.